The shipped keyword tables split traditional characters into the wrong shapes. 納 comes out with 内, the form both scripts write, although other entries in the same table use 內. Some traditional characters get pieces that only simplified text uses. A traditional character can stay whole while its simplified form is split. Shapes that no GBK pieces can spell, such as 巿 read as 十巾, still get split, and 厭 gets 明 where it stacks 日 over 月. A reader should see traditional text split the way it is drawn, and the tables should treat both scripts alike.

Today the splitter checks overrides first, then keeps units whole, then takes the pieces of the first decomposition record. It uses those pieces unchanged whatever the script of the character. The shipped-table tests cover stroke review and a list of well-known splits. Nothing checks what form a piece takes in a traditional character. Nothing checks that shapes no GBK pieces spell stay whole, or that traditional and simplified text are split alike. So the errors in the task pass unnoticed.

The cause is mostly in the data. The decomposition records often draw a traditional character with a component that both scripts write, or with a simplified-only one: 納 as 糹 beside 内, 鋁 with 吕. My plan is that when a character is traditional-only, the splitter maps each piece to its traditional form. Doing that for every piece would go wrong. 并 was merged from several characters by simplification, so it must keep its form. 虫 and 蟲 are many strokes apart and are really different characters. So the mapping has to be narrow. A shared form is redrawn only when the table already uses the traditional form elsewhere, as 吶 uses 內; without such a character, 納 stays 糸内. A simplified-only piece like 吕 always goes to its traditional form. I will put this in a small module of piece forms: one function collects the traditional forms in use, and another says whether a piece would be drawn otherwise. Then the builder and the tests share the same rule.

Separately, an overrides list names the shapes no GBK pieces spell (巿, 隺). The splitter leaves those whole, and it also leaves whole any character that has one as a component, so 沛, 肺, 鶴 and 榷 stay whole. Parts a record stacks become pieces of their own, so 厭 reads 厂日月犬. The generator tool should report shapes whose pieces do not add up and are not yet in the overrides, and it should fail while any remain, so new cases get reviewed.

In the shipped-table tests I want three invariants that run over the real tables. First, for every traditional-only character not named in the overrides, no piece is one the table writes otherwise, and no piece is simplified-only. The test also asserts that 內 and 爭 are among the forms in use, so the check cannot pass on an empty set. Second, across both tables, a traditional character in GBK whose simplified form is a single character must not stay whole where its simplified form is split. This applies only if some table splits the traditional character at all, because 還 and 还 differ in shape and the same rules decide both. I require more than 1000 comparisons so that the test cannot pass by matching almost nothing. Third, no pair splits an unspellable shape or uses one as a piece.

The well-known splits need updating too. 出天里是我四 now split in both tables. The fuller-only case keeps 高米木南 and adds 夫; the separate level-2 case for 米 goes. I add examples that fix the new behaviour: 納→糸內 and 鋁→金呂, unspellable shapes at level 3 left whole, 厭, paired traditional and simplified words such as 輩/辈 and 魯/鲁, and frequent characters where 青 and 素 stay whole because GBK lacks their tops.

Error messages print the characters involved in UTF-8, so a failure names the entry to review directly.